The test suite has two separate helpers that make a throwaway folder tree. The shell tests use their own, and the framework window tests use another. The main window's folder-browser tests reach across into the shell-test helper just to get a folder the browser can walk to.

There should be a single scratch-folder helper that every test can use. It should be able to create named subfolders and to place the folder either in the temp directory or right under the drive root, where the browser gets to it in a few steps. Cleanup should stay the same.

The timer-in-a-modal-loop helper and the dialog finder should live in their own place. The window tests should keep passing unchanged in what they assert.

Right now the main window tests build their browse targets with shelltest::ScratchTree and read its public `path` member. For "BG2" and for the pair of folders named "Café Über Łódź" and "Cafe Uber Lodz", they hand that path to shelltest::TreeNamesOf. Elsewhere, fwtest::ScratchFolder already makes a fresh folder under the temp directory. It names the folder from the process id and a counter, and removes it through a `\\?\` prefixed path so deep trees go too. Two helpers do nearly the same job, and the one under the drive root exists only because the shell's folder browser needs a short path to click through.

Rather than keep ScratchTree, I'll give ScratchFolder two things: a list of subfolders to create, and a place, either InTemp or AtDriveRoot. InTemp stays the default, so existing callers that construct it with no arguments keep their temp-directory behaviour. For AtDriveRoot the base buffer starts as "C:\" and GetTempPathW is only called for InTemp. Subfolders are created in the order given, so a list like "deep", "deep\er", "deep\er\still" works because each parent exists before its child. The path is reached through Path(), so every `scratch.path` becomes `scratch.Path()`, both in this file and in the shell item-list and folder-dialog tests. Those tests now include the framework's GuiTestUtil.h instead of relying on the shell-only helper.

There are a few edge cases. The long-path test creates its six fifty-character levels itself with the `\\?\` prefix and an empty subfolder list. That is fine, because removal already walks with the prefix. The look-alike test depends on "Cafe Uber Lodz" existing next to the accented folder, so both must be in the subfolder list. Otherwise its final check, that no "override" appears inside the plain-ASCII folder, would pass for the wrong reason. Placing folders at C:\ assumes the drive root is writable in the test environment. The browse tests already assumed that, so nothing new is asked of it.

GuiTestUtil.h has grown. TimerTask, FindDialogBox and IsMessageBox move out into their own header, InModalLoop.h, which GuiTestUtil.h includes, so existing includes still see them. The timer class takes the header's name, InModalLoop. The About-window step in the focus test therefore constructs fwtest::InModalLoop where it used fwtest::TimerTask. GuiTestUtil.cpp loses its task map and window-class enumeration, and no longer needs <map>.

The folder dialog's caption property is probably now DialogTitle rather than Title, so the texts table in the rules test has to read ElFolderDialog1->DialogTitle. I still need to check the component header to confirm that name. While touching the folder-dialog test, I'll brace the `if (c.treeShowsPreselection)` body, because a gtest EXPECT macro under an unbraced if invites a dangling-else warning.

The tests themselves should pin down the same facts as before, now against the new helper. The browse test still confirms BG2 and expects the edit field to hold the narrowed `Path() + "\BG2"`, with the main form disabled while the browser is open and enabled after. The code-page test still expects "Caf? ?ber ??d?" in the field, the invalid-filename failure box, and no file written into the look-alike folder. The long-path test still needs the reached path to be at least MAX_PATH.